The transform buttons in the editor (reverse, rotate, degree up, degree down) show no tooltip. Several other controls also lack one, including undo/redo, open/save phrase, save MIDI, the step toggles, the starting-point box and the piano roll. Users hovering them get no explanation of what they do or how they treat locked notes. Each should carry a short plain-language description.

In TransformPanel's constructor, the four transform buttons are wired through an array of pairs of button pointer and Transform. A structured binding gives each button its name from its caption, keyboard focus and an onClick that applies the mode. Nothing sets a tooltip, so hovering REVERSE shows nothing. The cleanest fix is to keep the data-driven loop and carry the text alongside each entry. I'll replace the pair with a small local struct holding button, mode and tooltip, and call setTooltip inside the loop. Scattering four setTooltip calls after the loop would separate each description from the button it belongs to. Each text should say what the transform does and that locked notes stay in place. The degree buttons phrase this as acting on unlocked notes.

The same gap exists elsewhere. EditPanel, ExportPanel, ComposePanel and PianoRoll get matching tooltips in the same plain style, and the step-toggle array gains a tooltip field the same way. The editor test ControlsCarryTheirNamesAndTooltips now expects exact text for UNDO and OPEN PHRASE instead of empty strings, and adds entries for REVERSE and the piano roll. The strings here must match that test word for word.